Every Game builds both its music and its video media devices in its constructor. This happens even when a session never plays music or a video, for example a walkthrough or test that only opens plain frames. Each device is tied to the platform and the game title, so creating one is not free, and creating it up front couples Game construction to the media layer. I would like each device to come into being only the first time something actually uses it. Callers, tests and walkthrough expectations must still behave exactly as they do now.

Right now the Game constructor builds musicMedia_ and movieMedia_ with std::make_unique, passing player.platform and player.info.GameTitle. It then binds the public reference members MusicMedia and MovieMedia to those objects. Because they are references initialised in the member-initialiser list, the Mmedia objects have to exist before the constructor body runs. There is no way to delay creating them while the reference members remain.

I'll replace the two reference members with accessor functions, MusicMedia() and MovieMedia(). Each one creates its device on first call and returns a reference after that. I considered keeping the references and pointing them at something created later, but a reference cannot be reseated, so that doesn't work. I also considered exposing the unique_ptrs directly, which would make every caller check for null. The accessor keeps the return type as Mmedia&, so the lambdas in AddMediaCommands can still return the same reference type.

Some callers only hold a const Game&, such as PlayingMovieOrNot and MusicIsPlaying. They call Status(), which needs the device to exist. So the accessors have to be const, and the two unique_ptr members become mutable, since creating the device on first use is only a cache fill. The accessors reach the platform and title through player_, which the Game presumably already keeps as a member. I still need to check that it is held as a reference and stays valid for the Game's lifetime. The MP3 state is not part of this and stays eager.

There is an edge case in Game_Unload. It calls mmClose() on both devices, and with the new accessors that will create a device just to close it when nothing ever used it. That matches today's behaviour, where the device always exists, so I'll accept it rather than adding a has-been-created check. Alias stability also matters. A test records Alias() and expects it unchanged after StopMovie, and another takes the alias while the movie plays and later compares status messages against it. Since the accessor returns the same object on every call after the first, the alias stays the same.

Every use site has to move from member syntax to call syntax. That covers PlayMIDImusic, PlayMovieWithStop, PlayingMovieOrNot, StopSoundsAndPlayVideo, WaitForVideo, AreaClick, OpenFrame, MusicIsPlaying, Game_Unload, the walkthrough media commands, and the MakeAction and media tests, plus anything else a compile turns up. The existing tests are the check. A missing video is still reported with its quoted path, and its alias still falls between 1 and 50. Music status still reads "playing" across frames. A stopped movie keeps its alias, and a video that finishes by itself still ends the wait. If those pass unchanged through the accessors, the lazy creation hasn't changed any observable behaviour.